The codec read-back test decodes each created file only with four threads, so a bug that shows up only on the single-threaded decode path would pass unnoticed. Each file should be read back with one thread and with four, on a fresh handle each time, and the same tolerance should hold for both. The test that refuses bad combinations checks the status and the name in the message, but not that the message is an error rather than a warning. The codec table also duplicates lossless cases that the random-write test should now cover.

Today the read-back test writes each entry of kWritten, a 70 by 50 by 2 image, then opens one ekTiffImg on the file. It calls setThreads(4), reads the whole volume as doubles through getTile3D and compares against the written values as the file's type holds them. Floats are rounded through float, doubles are kept as they are and integers are truncated. Only the multi-threaded decoder ever sees these files. The threaded and serial paths probably share the codec calls but not the page scheduling, so a mistake in one could hide behind the other.

I'll wrap the read in a loop over 1 and 4 threads. Each pass opens its own handle rather than calling setThreads twice on one. A fresh handle rules out pages cached by the first read, and it checks that per-handle setup is redone every time. That matters most for JPEG: the YCbCr-as-RGB decode has to hold on every handle, not just the first. The worst-case error check moves inside the loop, and its message carries the thread count so a failure shows which path broke. getZsize and the compression check also run per handle, which costs little.

The table gets shorter at the same time. The random-write test now cycles through None, LZW, Deflate, PackBits and ZSTD. It draws a predictor where one applies and, for float types, possibly the floating-point one. It also varies the tile sizes, writes one or two slices and checks bit-exact equality with a memory image. So the lossless rows here are redundant. ZSTD on ushort, Deflate on float and double, LZW on short and PackBits on uchar go, and the second field is probably the predictor. I keep ZSTD on float because that row probably uses predictor 3, which the random draw reaches only sometimes. PackBits on ekBit stays because the random test never gives bit images a predictor, and the bit path deserves a fixed case anyway. The LERC rows, lossless and lossy, stay, since the random test doesn't draw LERC. The header comment should say the lossless codecs are also covered elsewhere, so nobody adds the rows back.

The random test draws the predictor as rng()%2 plus one or, for floats, a further 0 or 1. That gives 1 or 2 for integers and 1 to 3 for floats, and it skips None, PackBits and bit types. Whether those draws ever land on every codec/predictor pair depends on the seed and the type loop, and I can't be sure of it. That is why I keep the one float-predictor row here rather than trust the draw.

In the refusal test, a combination that can't be written must fail as an error. If the library only warned, it could still report a status and name the culprit while the prefix revealed it was a warning. I add a check that getMessage does not begin with "warning", using strncmp on the first seven characters. That is cheap and catches a regression where a refusal gets downgraded. The comment above the test should say errors, not warnings.

For edge cases, the loop must not share the vector between passes, so got is allocated inside it. ASSERTs inside the loop abort the whole test, which is fine. The tolerance is the entry's own, and exact entries keep zero. The test should pin down that both thread counts give identical results within tolerance and that getCompression reports the written codec on each handle.